Tolva's handling of a damaged or mended data file has three gaps. A version word erased to all ones is probably taken for a newer version, not for damage. A data file that is mended as it is read can be saved over, and its older copy refreshed, before either is kept in "backup". The damaged-file message always says to rename "tolva.rd0", even when that copy is missing or damaged too. The data file and its copy are the user's only record, so each must be kept before it is replaced, and the advice must be something that will actually work.

Today, when the data file fails to read, `DataMan::Load` shows one fixed text: the damaged-file resource followed by "The file … is left as it is." That resource tells the user to move "tolva.rdf" aside and rename "tolva.rd0". It says this whatever state the copy is in. When the data file is missing or empty, the old open wrote the copy's bytes into "tolva.rdf" at once. So a copy that then failed to read left the user with no untouched original. The header check probably treats any version above the current one as a newer file. A word of 0xFFFFFFFF, which is what erased storage looks like, would then get the "newer version" message instead of the damage advice.

The root of the problem is that the data file's state and the copy's state are judged apart. The copy should be read in the data file's place, and nothing should be written until the first save. With that, I can tell at startup whether the copy reads at all, and give advice to match. I also want the copy tested for real, not just assumed to be good. A second check run with messages suppressed (`m_bChecking`) lets me learn that without showing the user two messages. So there are three outcomes. If both files are damaged, or there is no copy, the user is told to move both files out and keep them, and "rename" must not appear. If the data file is empty or missing and the copy is damaged, the user is told to move "tolva.rd0" out to start with an empty book. Only a sound copy gets the rename advice.

For a mended file, meaning one whose contact count was too low so records past it were read and kept, the backup note should now cover both files. Before the first save I keep "backup/tolva.rdf" as it was read and "backup/tolva.rd0" as it was. Only after that does the save go ahead, and only after that does the end of the run refresh the copy. If the backup cannot be written, the save has to fail like any failed save. It names the file that was not saved, says where the file as read is kept, ends with the save-again advice, and logs the error. A run that quits this way must say the changes since the last good save are lost, and it must leave both files exactly as they were.

Edge cases need care. A blocked backup is easiest to make by putting a plain file named "backup" where the folder should go. The erased version word sits at byte 17 of the data file and at byte 20 of the side file. The side file's case should get its own "Maybe the file is damaged" wording. Once the file has been saved and is sound, a later quit must refresh "tolva.rd0" but leave "backup/tolva.rd0" alone, because the backup is kept only once.

For the end-to-end tests I need a store saved by the program itself. A helper that builds N contacts, saves them, and returns the file's bytes and the first contact's record lets me find the contact count just before that record and lower it. Two stores, one of 20 contacts and one of 30, give a distinct older copy.

The tests should pin down several things. Each refused start prints exactly one "Tolva: " line, names the data file's path, and gives the right advice. Neither file is changed. The word "rename" appears only for a sound copy. On the mended path, the first line reports all 30 contacts both when the backup is blocked and when it is not. The backup holds the mended file and the older copy, the saved file contains every "Contact i", the copy equals the saved file, and the error log names "backup/tolva.rd0".